The editor refuses to create lines once a fixed, tiny budget is used up. It warns "Running out of memory" or rejects large folds even on machines with plenty of RAM. The line budget should follow the memory the process can actually get, and tests should still be able to fix a number.

Today lineBudget computes its allowance as 262144 divided by the store's nodeSize of 51, plus freeCount. That comes to only a few thousand lines. Any modest fold pushes the remaining count under 200, which triggers the "Running out of memory" message, and past zero, which refuses the lines outright. The constant reflects nothing about the real machine. I will replace nodeSize with a lineAllowance field that defaults to -1, meaning "ask the system". I will also expose linesAllowed so tests can inspect the budget. With no set allowance, it divides the bytes left by a per-line cost (sizeof(LineNode) plus 64). Bytes left is the least of three figures: MemAvailable plus SwapFree, the cgroup memory.max minus memory.current, and the RLIMIT_AS limit minus VmSize. The first two figures are skipped when they are unavailable, but an unreadable VmSize makes the third figure zero. If none can be read, I fall back to 2^40.

Reading /proc on every call is too costly, so I cache the result for a quarter second. The counts become long long, and the snprintf formats change to %lld. Tests must pin two cases: on a real machine a 6002-line request passes silently and linesAllowed exceeds 1000000, and with lineAllowance set to 5140 and freeCount at 0, the existing warning and refusal thresholds still hold.